When two copies of the program have the same snippet file open, a write or delete in one copy can silently land on the wrong entry. If another copy changes or deletes the entry that this window is showing, this window's edit still overwrites it. If the other copy deletes the entry and adds a new one that gets the same row number, this window's edit overwrites that new entry. Writes and deletes should go ahead only when the entry in the file is still the one the window read. Otherwise nothing should be written, the user should keep their typed edits, and the message should say why.

Today `writeCurrent` opens a transaction through `QSqlDatabase::transaction()` and runs an UPDATE keyed on the stored rowid with `RETURNING rowid`. The only sign it has of trouble is when no row comes back. In that case it says the entry "is no longer in" the file. It never looks at what the row holds. So when another program edits the row, the UPDATE simply writes over that program's work. When another program deletes the row and inserts a new entry, SQLite may reuse the rowid, and the UPDATE then lands on an unrelated entry. `deleteCurrent` has the same flaw: it deletes by rowid with no transaction and no check at all. After a write, `loadCurrent` reads the entry back after the commit, so yet another program could get in between.

My fix is to compare the row with what this window read, inside a write lock. I will start the work with a plain `BEGIN IMMEDIATE`, so the write lock is taken at once and no other connection can write between the check and the UPDATE or DELETE. The driver's `transaction()` probably begins a deferred transaction, which only takes the lock at the first write and leaves that gap open. Inside the lock I read the row again and compare every column with `current_`. If the row is missing or any column differs, I roll back and refuse. New rows have nothing to compare against, so they skip the check. After the UPDATE, I read the written entry and its related rows before `COMMIT`, so what the window shows is exactly what was written.

To do this, the reading part of `loadCurrent` has to become a helper that fills an `Entry` (values, related rows, and whether the row was found) and reports errors through `error_` instead of emitting. `loadCurrent` keeps its current behaviour on top of it, while the write and the check can use it without raising error signals. `begin`, `commit` and `rollback` become small helpers so that every early exit rolls back.

Comparing values needs care. SQLite is loosely typed, and a loose `QVariant` comparison could probably call the text "3" equal to the number 3, or treat a null as equal to an empty string. I want "same value" to mean the same kind (null, text, bytes or number) and the same content. Strings and byte arrays compare directly. Anything else goes through `QVariant::compare`, and must come out `Equivalent`.

The window has to tell "someone else changed this entry" apart from other failures. For that case it keeps the edit and asks before closing without writing. So I add a `Failure` kind and set it through a new `refuse`. `moveTo`, `addNew`, `deleteCurrent` and `updateBatch` clear it at the start. `fail` marks `Other` only when nothing is set yet, so a `Changed` result from a write inside a move survives the error that is reported afterwards. The wording of the message matters too. It must tell the user the edits are still in the fields, and that they should close and reopen the window.

The tests should open two record sets on one file. One test has A change the same column as B, one has A change a different column, and one has A delete the entry. In each, B's `updateBatch` must fail with exactly that message and with `Failure::Changed`, keep B's value, and leave the file rows as A left them. A later move must also fail, emit one error, and stay at position 3. A separate case covers a delete followed by an add that reuses the row number, which must not take B's edit. A window-level test should check the messages, the close prompt, and that the file bytes are unchanged.